When several OpenGL contexts share objects and each has its own render device, every device uploads its own copy of a model's vertex and index data the first time it draws that model. A scene shown in two sharing views holds each mesh on the GPU twice and pays the upload cost twice. Within a group of sharing contexts, a model's mesh data should be uploaded once and drawn by every device in that group. Drawing must look the same on each device, and each device's count of drawn models should keep reporting what that device has drawn.

Today `GlDevice::Upload` builds a `GpuModel` for a model on its first draw and keeps it in `m_models`, keyed by `model.Id()`. The `GpuModel` holds a vertex array, a vertex buffer, an index buffer, and for each part a first index and base vertex. To fill the buffers it walks `model.Mesh().parts`, appends each part's vertices and indices to one array each, and records where each part begins. `DrawModel` binds the vertex array and calls `glDrawElementsBaseVertex` with those per-part offsets. `Release` deletes all three objects for every model. So everything is per device. A second device on a context that shares with the first re-uploads the same mesh into new buffers.

The reason this cannot simply be made global is that the objects behave differently. Buffer objects are shared across a share group. Vertex array objects are container objects, and they are never shared between contexts. A VAO made on one context is meaningless on another, even one that shares with it. So the model's data has to be split. The buffers, together with the part offsets that describe their layout, belong to the share group. The vertex array stays with the device. I am moving the upload and the offset bookkeeping into a new `GlModelStore`. Its `Get(m_gl, model)` returns a `Buffers` record holding `vbo`, `ibo`, `firstIndex` and `baseVertex`, and its `Count()` can be checked from tests. Sharing the whole `GpuModel` would look simpler, but it would hand a second context a VAO name it cannot use.

On the device, `Upload` becomes `VertexArray`, and `m_models` maps an id to a single `GLuint`. On a miss, the device asks the store for the buffers, generates a VAO, and binds both the array buffer and the element buffer while that VAO is bound. The element-buffer binding is part of VAO state, so it has to happen inside this setup. The attribute pointers stay as they are, with a 32-byte stride. `DrawModel` gets the VAO and also fetches the store's buffers to read the per-part offsets. On a first draw that is a second lookup, which is cheap. `Release` now deletes only the VAOs, because the buffers are no longer the device's to free. I will add a comment there saying so.

One open point is who frees the store's buffers, and when. They must outlive any single device and go away with the share group. How the store keys on the group and cleans up is something I still need to look at in the store itself. `UploadedModelCount` keeps its name, but its meaning shifts to "models this device has a vertex array for". The header comment and the class comment need rewording to match.

The test fixture has to change as well. `Render` and `SetViewport` currently take their functions from `m_context`. They should use whatever context is current, so a second context can render through them. `Render` also calls `ApplyStates` only on `m_device`. It should call it on the device actually being drawn, via a dynamic cast to `GlDevice`.

The new test should draw the crate on the fixture's device and check that the store holds one model. Then it creates a second context sharing with the first, makes it current, and draws the same frame with a fresh `GlDevice`. After that the store should still count one, the second device should report one model, and the image should match the first pixel for pixel. Finally it releases the second device and makes the original context current again, so later tests are unaffected.